The socket manager checks on every incoming frame whether the next slice of its per-pass share is already queued. That check goes through the scheduler's timer handle. Frame handling is a hot path, so this per-frame cost should shrink. Behaviour must stay the same: at most one pending slice, with the counters reset when it runs.

Today scheduleSlice asks nextSlice.isActive() each time it is called, and the comment I'm adding says it is called on every frame. When the handle is not active, it stores the TimerHandle returned by Scheduler::main().nextPass. The callback then resets passFrames and passBytes and calls handleWaiting. Asking the scheduler whether a handle is live on every frame costs more than it needs to, probably a lookup into the scheduler. I'll replace the stored handle with a plain bool, sliceScheduled. It is set when I schedule and cleared at the start of the callback. Clearing it first matters: handleWaiting may call scheduleSlice again and must be able to queue the next pass.

Dropping the handle means nothing can cancel a pending pass any more. I need to check whether nextSlice was ever cancelled or reset elsewhere in Impl, for example on teardown or during recovery. If it was, the lambda captures this and could run after Impl is gone, so that lifetime needs a look. A test should pin down that repeated frames within one pass queue exactly one pass. It should also check that the counters are zeroed when the pass runs and that a new slice can be scheduled from inside handleWaiting.